When a traced step removes a directory entry, the step description always reads "remove an entry of <dir> (readdir order; here <name>)". That note only fits removals in the tarqb@ckup directory, where deletion follows readdir order. Elsewhere the text misleads. Other directories should read plainly as "remove <dir>/<name>".

In StepsFromTrace, the branch for this kind of removal takes the directory from between the first '<' and the first '>' in the argument string, falling back to "?". It then always writes that the step removes "an entry of" the directory, citing readdir order with the name found by FirstString(a). The comment above says readdir order differs between freshly made file systems. That remark is only relevant where entries are removed in whatever order the directory is read, which is probably just the tarqb@ckup backup directory. For a single named removal elsewhere, the readdir wording wrongly suggests nondeterminism.

I keep the old wording when dir ends in "/tarqb@ckup" and otherwise write "remove " + dir + "/" + name, much like the plain unlink branch. I check the length before compare so that short values, including the "?" fallback, fall through to the plain form. A test should cover both forms, a path under tarqb@ckup and one outside it, and the "?" case.